The main window's menu bar has no test that covers its complete layout. Other tests only check single items, such as the View menu check marks. A reordered entry, a dropped separator, or a separator that has turned into a real action could slip through. I want a test that fixes the full structure for every language and starting-wavelength edition: six top-level menus in a fixed order, each with its items and separators in order. Every entry should also be reachable by name through the window's item lookup. The menus are what users navigate by, so their layout needs to stay stable.

The window builds its menu bar with named menus and actions, and item(name) looks each one up. Today the tests check behaviour of individual items, like which View entry is checked. None of them checks the whole shape. Nothing stops a separator from being lost or moved, an item from ending up under the wrong menu, or the lookup from returning a different object than the one in the menu. The separators have irregular names ("Null1" beside "NULL2", and NULL7 placed before NULL4 in the display menu). That makes it easy to break their order when editing the menu construction.

I'll write the expected layout out in full: a list per top-level menu, with the menu's own objectName first and then its actions in order. Checking only the action count would miss reordering. I'll loop over kEditions, since captions and perhaps content vary by language and start wavelength, and call SetCaptions first, as the window would after loading. For each action I check that isSeparator() is true exactly for the names in the separator set. That catches a separator swapped for an empty action, or the other way round. I also check that w.item(name) returns the same QAction pointer. For each menu, item(menuName) should return the menu bar's top-level action, not the QMenu itself. I'm inferring that from how the menus are registered, and I still need to confirm it in the lookup code.

Edge cases: ASSERT that there are exactly 6 top-level actions and that each has a non-null menu(), so the indexing can't run past the end. SCOPED_TRACE carries the language and start value, so a failure names its edition. No production code should need to change, unless the test shows that the lookup or separator naming is inconsistent.